The preset browser's notice above the keys only covers one reason a preset file goes unlisted: a name that is not valid text or is over the length limit. Files left out because another file has the same name with its extension in different capitals are counted, but the notice blames them on their names, which is wrong and leaves the user confused. An account with no home folder gets no notice at all, even though user presets cannot work there. The notice should give the real reason in each case, and it should say plainly when user presets are off.

Right now `listingNoticeFor` takes a single count, `getNumUnlistedFiles()`, and gives the same reason for every file: the name is not valid text or is over `maxNameCharacters`. The preset manager now tells apart two kinds of unlisted files through `getUnlistedFiles()`. `unusableNames` counts files whose names cannot be used. `nameTwins` counts files that duplicate a listed name with the extension in other capitals. It also has `hasUserFolders()`, which is false when there is no Documents folder to root the presets in. So the notice needs the manager itself, not a bare number. I'll pass the `PresetManager` in and let `updateListingNotice` call it with `manager()`.

The order of checks matters. No user folders comes first: nothing can be listed or saved then, so any count would be beside the point. The message says factory presets still load, so the user knows the plug-in works. After that, an empty total returns nothing, the same as today. For a nonzero total I keep one shared head ("1 preset file is not listed:" or "N preset files are not listed:") and one shared tail ("Rename it/them to use it/them."). I pick the body by cause. If there are only unusable names, the old wording stays. If there are only twins, the body says another file has the name with its extension in other capitals. If both kinds are present, the body gives a count for each, with singular and plural worked out per count. Building the text from pieces keeps the grammar right without writing out every combination by hand.

Each new string has to fit the notice's two lines in every skin. The browser test's `expectNotice` checks this with fitted text and a ligature-tolerant comparison, so the longer mixed sentence is the one to watch. Tests should pin the exact text of the twins-only case, the mixed case and the no-home case. The no-home case would probably use an account-without-home support fixture. The wording for unusable names alone should stay the same.